A daemon running as root lets a peer name its log file, and today the path is checked only once, when the request arrives. Later reopens, and the per-process separate file, are not checked again, so a name that becomes a link, a renamed sub-folder or a second name of an outside file can send root's log output outside the folder KESTROCOM_TQV_LOG_DIR names. That should stop: whatever happens to the names later, root writes only to a regular file inside that folder. Separately, job ids and file names from a peer must never start a new log line.

Right now ExecProxyFunc reads the log keys from the request, and for a root process it refuses path values that are not inside m_LogDirectory. It then calls setenv on the variable, such as VUZURO_DEZED_EVO_LINUX, and runs KesResetDebug. That check looks at the path once, as a string, and never sees the separate-file suffix that is added when LogSeparate is on. The log layer reopens the file on later requests, even ones that only change the level. By then a checked file may have been swapped for a symlink, a checked sub-folder renamed and replaced by a link, or the name may be a hard link to a file outside the folder. The string check cannot catch any of these.

Resolving the path with realpath once at request time would only move the gap, because the names can change right after. So the check has to happen at the moment the file is opened, every time it is opened. I will give the log layer a confinement folder, set through a new KesConfineLogFile call, whenever root accepts a path from a peer. Inside, openConfined walks the path from an fd on the folder, opening each component with openat and O_NOFOLLOW, so each step stays in what was checked. The final open also uses O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall it, and the file must turn out to be a regular file. The hard-link case probably needs a check on the link count after the open. A ".." may only go back to a folder already entered, never above the base. If the folder setting is itself a link, its resolved form also counts as the base. When an open is refused, KesLogFileRefused tells ExecProxyFunc, which reports "log file refused" with the folder name.

Confinement applies only when a peer set a path. A log file named by the process's own environment keeps opening as before, even through a link, and a peer that changes only switches like LogTime must not change that. That is why pathSet is tracked and confinement is tied to `root && pathSet`.

The second problem is in GetJobState. It logs the job id and the .q and .lock names verbatim, and a peer's newline lets it write what looks like its own log line. A ForLog helper will turn \n, \r and \t into escapes and other control bytes and 0x7f into \xNN. I also switch those calls to VADUVAZO_IF_ON, probably so the escaping is done only when level 4 is on; I need to confirm what that macro does.

Tests need LogReset.h, plus <functional> and <sstream>. The TqvLogging teardown must call KesConfineLogFile("") so confinement does not carry into the next test. A table-driven root-only test covers these cases: the separate file as a link, the checked file later turned into a link, the checked sub-folder swapped for a link, a hard link to a file outside, a plain file, a separate file with the pid suffix, and "sub/../sub/a.log". Each case writes a marker after a later level-only request. It asserts that the outside target stays empty and that the marker lands in the expected file, or, when no file is expected, that the refusal message appears. Each case resets the confinement, the environment and the debug state.

One more root test pins down that an own-environment symlinked log still receives output. For GetJobState, a test passes an id with newline, CR, tab, \x01 and \x7f, and a base name containing a newline. It checks the escaped forms once each and that no captured line holds a raw control character before its last byte.